The check that decides whether a comma in typed numeric text is a decimal comma or a thousands separator is a hand-written run of index arithmetic and digit counting. It is hard to read and hard to verify against the rule it encodes. I want that rule expressed in a form that can be checked at a glance, with no change in behaviour, so future edits to comma handling do not quietly break "1,234" or "1,5".

`decimalComma` trims the text and finds the one comma. It rejects input with no usable comma, a second comma, a full stop, or a non-digit on either side of the comma. Then it counts digits before and after the comma, relative to an optional leading sign. It treats the text as thousands grouping, and returns false, when there are one to three leading digits not starting with '0', exactly three digits after the comma, and nothing after those. Spread over two loops and a compound boolean, this rule is easy to get subtly wrong. It is really a single shape: an optional sign, a digit 1–9, up to two more digits, a comma, three digits, end of string. A function-local static QRegularExpression anchored at both ends states exactly that, and it is compiled only once. I fold it into the existing rejection condition. The cheap character checks run first, so the regex runs only on plausible candidates. The early guarantee of a digit just before the comma is what makes `before >= 1` in the old code, so the pattern's mandatory first digit matches it.

Behaviour must stay identical, so the tests should pin both sides. "1,234", "-1,234", "+12,345" and " 123,456 " (trimmed) count as grouping and return false. "0,123", "1,23", "1,2345" and "1234,567" count as decimal commas, and `withPoint` gets the comma replaced by '.'. "1,234.5" is still rejected because of the full stop. The file needs the QRegularExpression include.